The gateway status client should not hang on to or keep reading from a misbehaving gateway. When a request's deadline passes, its connection should be shut. Oversized headers should be cut off like an oversized body. A nonsensical Content-Length should count as a failed answer. The class's description should state these guarantees.

The GatewayStatusClient header promises, among other things, no followed redirects, a deadline on the whole request, and a cap on the body. It says nothing about what the deadline does to the socket, or about headers that never end. In HttpExchange::readHead, a Content-Length value is stored in m_contentLength, and nothing in the header loop itself rejects a negative or unparsable value. I make readHead fail with "gave no HTTP answer" when the value is negative or not numeric, so it never sizes the body. I then widen the class comment so its promises match the exchange's behaviour: the connection closes at the deadline, and headers are bounded too.

Tests should cover a server that stalls past the deadline and check the connection is closed. They should cover a server that streams headers without end and check it is cut off. They should also check that Content-Length values of -1 and "abc" each produce a single logged failure and no status.